Forms that name the Windows Chinese fonts look wrong on Linux in two ways. First, every substituted face, whether Ming (細明體, 新細明體, MingLiU, PMingLiU) or Kai (標楷體), gets the same list, which starts with a sans face. A serif or brush-style label therefore shows as sans whenever Noto Sans CJK is installed. Each named font should get a face of its own style where one is installed, with sans CJK faces only as a fallback. Second, a control whose font sets a colour keeps that colour when disabled, so it does not look greyed out.

Today InstallFontSubstitutes builds one list from whichever candidate families are installed. The candidates are in the order Noto Sans CJK TC, Noto Serif CJK TC, the two WenQuanYi faces, AR PL UMing TW and Noto Sans CJK JP. That single list is installed as the substitution for all five wanted names. Since Qt tries substitutes in order, any system with Noto Sans CJK TC renders Ming and Kai text in sans, and the Kai style has no candidate of its own at all. The fix is to give each wanted name its own preferred faces. The Ming names get AR PL UMing TW, Noto Serif CJK TC and AR PL UMing HK. 標楷體 gets AR PL UKai TW, then AR PL UMing TW and Noto Serif CJK TC. A shared tail of sans faces follows each list, so Chinese does not fall to boxes where a sans CJK face is installed. I keep the existing behaviour of filtering each list against QFontDatabase::families(), and I skip a name only if its own list ends up empty.

I could keep one candidate list and just reorder it to put serif first. That would still give 標楷體 a Ming face even where UKai exists. A small table of name plus face list per entry is clearer, and Kai can have its own ordering. The list is an initializer_list of C strings in a static array, which is adequate since the data is constant. Faces are looked up with QString::fromUtf8 because the names are UTF-8 literals. I also need to update the header comment on InstallFontSubstitutes to describe the per-style mapping and to say it runs before the first form.

For colours, TFont::applyTo currently sets WindowText, Text and ButtonText without a colour group. That sets every group, including Disabled, so a disabled control keeps the form's colour instead of the palette's grey. Setting only the Active and Inactive groups leaves Disabled alone, and the disabled look returns. Qt also takes the Inactive group into account when a window loses focus, so both groups are needed to keep the colour stable in normal use.

Tests should check that with a Ming face and a sans face installed, QFont::substitutes("細明體") lists the Ming face first. They should check that 標楷體 prefers UKai when it is present, and that no substitution appears when no candidate exists. For the palette, a test should apply a coloured TFont and check that the disabled WindowText or Text colour equals the widget's original disabled colour, while the active colour matches the font colour.